The PDF text child that ingest-pdf-url starts is only bounded once the parent has set its CPU time and memory limits, after the child is already running. Until then, a hostile or broken PDF can use unbounded CPU or memory. The child should carry the same budget from its first instruction, so the budget holds whichever side applies it first. The hidden entry's command line should state the budget. Malformed arguments, or limits the system refuses, should produce a clear usage or error message and a distinct exit status instead of an attempt to read the file.

Today `pdf_file_to_text_in_child` starts the program again with just `PDF_TEXT_ENTRY` and the path. It passes the budget only as `ChildSpec::limits`, which `run_child` applies to the child from the parent side. `program_main` dispatches to `run_pdf_text_entry` only when there are exactly three arguments, and that entry goes straight into `pdf_file_to_text`. Between the child starting and the parent applying limits, the child runs with whatever limits it inherited. If the parent is slow to act, a large or pathological PDF can run past the budget during that window.

The fix is to let the child bound itself as well. The parent keeps passing `limits` to `run_child`, and it also writes the budget onto the command line: the entry name, CPU seconds, memory bytes (or the word "none" when `memory_bytes` is empty), then the file. The child parses those values and calls `platform::limit_this_process` before touching the file. I put that call next to `run_child` on the platform side, so one piece of code knows how limits are applied and the two sides behave alike. Both sides set the same limits, so whichever gets there first, the budget holds. The other option, dropping the parent-side limits, would make the bound depend entirely on the child parsing correctly, so I keep both.

There are several edge cases. `budget.cpu_time.count()` can be zero, or below one, and a zero CPU limit is useless or worse, so I clamp the argument to at least 1 with `std::max`. Parsing goes through `std::from_chars` into `std::size_t`. I reject empty text, trailing characters, a minus sign (which from_chars refuses for unsigned types), overflow, and a zero value for either CPU or memory. Any of those leads to a usage line on standard error and exit status 2, kept apart from the out-of-memory status 3. If `limit_this_process` throws `std::system_error`, I report its message and also return 2, so a refused limit never turns into an unbounded read.

Other code has to move with this. `run_pdf_text_entry` now takes `argc` and `argv` counted after the entry name, so `program_main` should route any call whose first argument is `PDF_TEXT_ENTRY` to it, whatever the argument count. The entry then owns the check for three arguments, and a wrong count gets the usage message rather than falling through to the normal runtime. The header comments describing the hidden command line and the entry's contract need rewriting to match, and the platform header has to declare `limit_this_process`.

Tests should pin down the following. A well-formed call, with a memory value or with "none", still returns 0 and writes the text. Each malformed form returns 2 with the usage text: a wrong count, zero or non-numeric CPU, and zero, negative or junk memory. A budget whose CPU time rounds to zero still produces a command line with at least one second. Probably worth a check too that a small memory argument makes the child fail by its own limit, even before the parent's limits apply.